The bytes the emulated register records for item and other typed commands are improvised and do not match what the command actually carries. As a result, replaying a typed call's request raw on a second register does not give the same answer. The request bytes should be built from the call's properties, so that a raw replay reproduces the typed result and output.

Today addItem always sends amountBytes(item.price) as the body of its command, whatever the command is. Only after that does it check the price, quantity and department. The same ad hoc pattern appears in other operations, which pass hand-made payloads to sendCommand: truncated UTF-8 text, a single number byte, a little-endian document number. Those bytes don't follow any real command layout, so a raw replay can't rebuild the state the typed call had. The fix is for sendCommand to build the body from the properties whenever a layout is registered for the command. Callers then send no explicit bytes. For addItem, I ask CommandLayouts::find(command) whether a layout exists. If it does, I pass an empty body. If not, I keep sending the price alone, so item commands that have no layout yet keep working. Validation still runs after the send, unchanged.

The replay test should run the typed call on one register and the captured request raw on another. The raw register gets poisoned inputs: RegisterNumber 9999, StringQuantity 0, DrawerNumber 7, FontType 99. The test then checks that the result code, the answer bytes and the echoed frames match the typed run, and that the poisoned properties are left untouched. Only the bytes should decide the outcome. The test also needs refusal cases, such as an unknown font.